When sound is on, the first key click is delayed or lost because the audio module only loads when a click is first played. The sound should be ready once the window is visible, and again right after sound is switched on. With sound off, nothing should load.

Today the Beep player sets itself up lazily, probably on the first click. That puts the audio output's start-up cost on the first key press, which comes out late or silent. I want that cost paid earlier, but not at construction time. Doing it there would slow the window's first appearance. It would also load audio for users who keep sound off. So I hook the first paintEvent, guarded by a new FPainted flag in the header. From there I post a queued call that runs only after the paint has finished. That call checks FIsSound and, if it is true, calls Beep->Prepare(). Checking FIsSound inside the lambda means a toggle made before the queued call runs is still respected.

The other entry point is mnSoundClick. After SetSound flips the state, I prepare the player if sound is now on, so turning sound on mid-session also warms up the player. Prepare must therefore be idempotent and cheap when the player is already loaded. That needs a look in the player implementation. Tests should pin three cases. With sound off, Prepare is never called. With sound on, Prepare runs exactly once after the first paint, not on later paints. Enabling sound through the menu calls Prepare.